The SQLite and Postgres cursors each keep their own cache of the current row's converted column values. Each also does its own bounds checking and its own reset on moving to a new row. The lazy per-row conversion should be written once and shared, so the two engines cannot drift apart in how they answer a column lookup.

Today SqliteCursor::value and PgCursor::value each keep mutable row and loaded vectors. Each checks the column against its own size and converts on first access. Each clears the loaded flags in its own places: the SQLite cursor in its constructor and next(), the Postgres one in moveTo, clear and open. That is the same cache written twice. The Postgres cursor already splits the conversion out into converted(), which points to the right shape. RowCursor::value becomes non-virtual and owns the cache and the bounds check. It calls a protected virtual read(column) only for a valid, not-yet-loaded column. Each engine calls newRow(columns) wherever it used to reset its flags, except in the SQLite constructor.

SqliteCursor then only needs a columns_ count, set from sqlite3_column_count, and columnNames loops over that. Its read returns the converted value directly. PgCursor's read still guards against no result or row_ past rows_. Because newRow sizes the cache to the column count, out-of-range columns still come back as an invalid QVariant. SQL NULL still comes back as a null typed value, not an invalid one. I should check whether any other RowCursor subclass overrides value and needs the same move. Tests should check that a repeated value() on one row returns the same result and that values refresh after next() or moveTo.